The edit, status and delete marks in the series/folios grid are chosen by bare image-list positions (4, 11 and 15), but the shared image list is never filled with pictures, so those cells show nothing. The grid should show its marks, and the positions should be defined in one shared place.

Right now the grid file hard-codes kImagenEditar = 4, kImagenEstado = 11 and kImagenEliminar = 15 and draws from the data module's ImageList1. That list is created empty in the TData constructor, so those indices point at nothing. The fix is to have one place that fills the list and owns the positions. I'll add a ProgramPictures header with kPictureEdit, kPictureStatus and kPictureDelete plus a FillProgramPictures routine, call it right after ImageList1 is created, and point the grid's constants at the shared names. I keep the local kImagen* names so the grid code that uses them stays as it is. I'm not just loading a resource file here, because the positions and the pictures have to stay in step.

Any other forms that index ImageList1 with bare numbers probably need checking too. The list needs blank slots below the highest index so the old positions still line up. A test should check that the count is kPictureDelete + 1, and that only the edit, status and delete slots contain any non-white pixel while every other slot is blank.